The benchmark that runs each operation in its own process is not reliable. All operations on one file share one settings directory, so a run can inherit state an earlier run left behind, such as the saved edit mode. It also reports only a single final figure, so time and memory cannot be split between opening the document and running the operation. Each run should start from clean settings, open in the check list view, and report memory after opening and memory and time after the operation.

Right now RunOperation builds the settings home from the file name alone and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. Every operation on the same file therefore reads whatever an earlier process wrote. After that it clicks button 1 of rgEditMode without checking anything. If an earlier run already left the view in check-list mode, that click probably does something other than "switch to the check list", perhaps a toggle or a redundant reload, and the cost is counted into the open time. I'll put the op name into the home path so every operation gets its own fresh directory. I'll also click only when clbOutput is hidden, which keeps things right even if the default view ever changes. Deleting the directory first would also work, but a separate directory per operation is simpler, and the files it leaves are still there to inspect afterwards.

For diagnosis I'll print PeakResidentMb to stderr once the document has opened and again right after the operation, before the final paint, along with the time the operation took up to that point. Stdout stays the one-line "OP seconds peak-MB" that the driver parses. Because the value is a peak, the figure after the operation can only grow or stay equal. A check should confirm that stdout is unchanged and that repeated runs give the same open times.